When a remote client asks the program to load a workspace and the load is refused, the answer it gets back has only a failure code and an empty message. The reason, such as a missing file, a file that is not a workspace archive, an export file, a document too large to read, or a URL that is not a local file, reaches only the user in the window. A robot driving the program cannot see that window, so it cannot tell one refusal from another. The answer to a refused load should say why, in readable text alongside the code.

Right now `loadWorkspace` on the remote API answers a refused load with a `Result` whose code is set, for example `Result::FileNotReadable` for a file that does not exist, and whose message is empty. The existing `failedLoadKeepsTheState` test even checks `result.message.isEmpty()`. That check records the gap rather than a wanted behaviour. The persistence side already knows the reason, and that reason probably ends up only in what the window shows. It never reaches the `Result` handed back to the remote caller.

I want the message to be the code's readable name followed by the persistence layer's own reason, joined by a colon. That gives "file is not readable: The file could not be opened." and "invalid file contents: Unsupported file type: csv". I could have put just the code's description in the message, but the code alone is already in the answer, and it lumps very different refusals together. A non-archive file and an export file both come back as `InvalidFileContents`, and only the detail tells them apart. Keeping the code's name first means a client that matches on the start of the text still sees the category.

For this to work, the paths that used to refuse silently need their own reason. The dispatch test for the persistence handler now expects "Unsupported file type: pdf", "Unsupported file type: csv" and "Unsupported URL type: print" where it used to expect no text. The exporters that can only write have to report a reason on a load instead of only logging a warning. The handling of the remote result then needs to carry that reason into the message. The old empty-message assertion goes, and the rest of `failedLoadKeepsTheState` stays as it is.

The test should be data-driven, with one row per kind of refusal. A missing file should give `FileNotReadable` and "The file could not be opened." A plain text file named like a workspace should give `InvalidFileContents` with the same wording. A CSV export should give "Unsupported file type: csv". An `ftp` URL should give `FileNotReadable` with "Unsupported URL type: ftp". There should also be a document that is too large. To build that, I unpack `m_assay` with `ZipHelper`, replace `workspace.json` with a list of a zero followed by 200,000 more, and pack it back up. That list is longer than anything the program writes, and I expect the file to be refused for its size with "The file holds more data than this program can read." I'll mark that row with a leading `@` so the setup knows to build the archive. Names containing "://" are used as URLs directly. Rows with no content write no file, which covers the missing-file row.

Every row should take the lock with `Id` first, so the refusal comes from the load itself and not from the lock check. After each refusal the test should check that `workflowState()` is still `Idle`, so giving a reason never changes what a refused load leaves behind. The test compares the code as an int, because the data column has to be an int.

I still need to confirm the exact wording that comes back for the non-archive and too-large cases, since those strings come from the persistence and size-limit code. The comparison is on the full message, so any rewording there will show up in this test.